The turning game keeps its whole simulation (progress, wood, tools, play, particles, the random generator) in globals, and the shop functions read and write that global state implicitly. Tests and benchmarks therefore share one hidden world: resetting means calling several reset helpers and poking globals, and nothing makes clear which state a call touches. The simulation state should instead be one value that callers own and pass explicitly to the functions that change it, buying tools included. Shop behaviour must stay exactly as it is: prices, refusals, replaced slots and card re-rendering.

Today the shop tests lean on globals. `own_only` and `offered` are static members of `ShopTest` that reach straight into the global `progress`, and `buy_tool(row)` takes only a table row and charges whatever global `progress` happens to hold. The render-tracking test builds a table of steps whose `change` member is a plain `void (*)()`, filled with captureless lambdas that call `buy_tool` or clear `progress.tool_slots` directly. All of that works only because there is a single world to touch.

The simulation state is being gathered into one `SimulationState`, and the `TurningTest` fixture now holds a `sim` of that type. The tests still spell `progress.money` and `tools.tool_heat`, so the fixture probably exposes those names as members bound to `sim`'s parts rather than as globals. Once that holds, a static helper can no longer see `progress`. So `own_only` and `offered` have to become ordinary member functions. Every `buy_tool` call also needs the state it acts on, which makes it `buy_tool(sim, row)`, in line with the other entry points that now take `sim` first: `start_piece`, `cutting_step`, `select_slot`, `play_update`.

The step table is the awkward part. Its lambdas are captureless so they can decay to a function pointer, which means they can't reach the fixture's members. I could switch `change` to `std::function` and capture `this`. But changing the pointer type to `void (*)(SimulationState&)` and passing `sim` in the loop keeps the table a plain aggregate of constant data. It also mirrors how the production functions now receive their state. Steps that do nothing take an unnamed parameter; the ones that break a tool write through `s.progress.tool_slots`. One step reassigns slot 0 twice, first to null and then back to the basic flat chisel, and it must still report no render. That checks that `cards_need_render` compares the slots' end state and doesn't count writes, and moving the write onto the passed state must not change that.

None of the expected values should move. After buying the ultimate curve from 10000 the money stands at 8000. A repeat click and the lower rung of the same slot are both refused with nothing charged, and the strong flat chisel brings it down to 6000. A broken strong chisel goes back on sale and costs 2000 again out of 4000. The cards still name the tool they replace. If any of these numbers shifted, that would mean the state threading had broken behaviour, not a deliberate change.

Other places have to follow. The golden-run fixture turns its static helpers into members, and both it and the playthrough fixture pass `sim`. Lambdas there that read `play` or `tools` now need `[&]`, because those names are fixture members. The benchmark drops its mixer and hook wiring, resets by assigning a fresh state, and calls `render_tool_name(sim)` itself instead of installing a `tool_changed` hook. The fixture's own setup and every remaining caller of `buy_tool` still need a look, so nothing is left calling the old one-argument form.

As for what the tests pin down, the existing shop cases already state the contract: a purchase charges once and fills the slot; refused purchases leave money and slots untouched; a freed slot is offered again; cards re-render exactly when the owned slots change. The point is that these pass unchanged against state owned by the fixture, so each test starts from its own clean `sim` and not from leftovers in shared globals.